The test helper that splits byte streams into chunks is called `pieces`, and its header is named after it. The name doesn't say that the cut points are random, though they come from a fixed seed. Tests that use it should read clearly. They should still cut input the same deterministic way on every run.

The helper takes a byte array, a `whole` flag and a `most` bound with a default of 7. When `whole` is set, it returns the bytes as a single piece. Otherwise it cuts them into pieces of 1 to `most` bytes, seeding QRandomGenerator with 20260214 so the cuts land in the same places on every run. The name `pieces` only says that it splits. A reader at a call site like `testsupport::pieces(packed, whole, 50)` can't tell that the edges are chosen at random. `cutAtRandom` says that directly. Renaming the header to match keeps the include self-explanatory.

The behaviour stays the same: same seed, same bounds, same default. The rename touches the decoder test, which passes 50, and the HttpResponse test, which uses the default. Any other users of the old header probably need the same update, so I still have to search for them and for build lists that name the file. No new test is needed. If everything compiles and the existing tests pass unchanged, the rename kept the behaviour intact.